Once the Korean setup runs, Qt appends the program's Korean name to every window's title, so titles come out doubled. The non-native file dialog's type column also still says "Folder" in English, because Qt's Korean catalogue has no entry for it. Message boxes must keep the Korean program name as their title, and folders should read "폴더".

SetUpKoreanApplication probably stores the program's Korean name as the application display name. The message box helper reads its title from QApplication::applicationDisplayName(). Qt also appends the display name to the title of every window, so a window's own title ends up followed by the program name. I'll keep the Korean name somewhere else, behind a ProgramTitle() accessor in widgets/korean_ui.h. The message box helper will take its title from there, and the display name stays unset. Any other code that reads applicationDisplayName() for the program name still needs a look.

The folder label is a separate gap. QFileIconProvider::type returns "Folder" for a directory, and the Korean catalogue we load has no entry for that string, so the setup has to supply "폴더" itself.

The test should check that after setup the display name equals QCoreApplication::applicationName(), meaning nothing extra gets appended to titles. It should also check that QFileIconProvider().type on QDir::tempPath(), which is always a directory, returns "폴더". The existing checks on the dialog labels and button captions stay as they are.